Comparing the module with a configuration file and restoring the module from a file both start the same way. Each asks the user to pick a configuration file, then reads and checks it. Today each command does the picking itself before handing the path to the shared loader. The two callers repeat the same steps and could drift apart over time. I want choosing and loading a configuration file to be one shared step. Both commands should keep behaving exactly as they do now for cancel, errors and warnings.

Right now `compare_with_file` and `restore_from_file` each declare a path string and call `ctx.shell.choose_file(FileKind::configuration, false, &path)`. They bail out if the user cancels: compare returns, and restore returns false. Only after that do they call `load_file(ctx.view, path, ...)`. The loader reads the file, describes any problem with `config::describe(error, path)` and shows it through `show_message` on the view. Its callers only need the view and the shell, and both of those live in `FileCommandContext`. That means the whole sequence can take the context instead of a separate view and path.

I plan to fold the file prompt into the loader and rename it `choose_and_load`, taking `FileCommandContext&`. A cancelled prompt returns false, just like a failed load. Callers already treat both the same way: they stop without further messages, so merging the two false cases loses nothing. The path stays local to the helper and is still used for the problem description. The message is shown on `ctx.view`. I considered keeping `load_file` and adding a thin wrapper around it. With only these two callers, a single function is simpler. I still need to check that nothing else in the project calls `load_file`. Any caller I find would need updating.

One edge case matters. On cancel, the helper must return before it reads `ui_language` or touches the file, so no dialog appears. A test should pin down a few things. Cancelling the prompt in either command shows nothing and changes nothing. An unreadable or invalid file still shows the "cannot be used" message with the file's path. A valid file still feeds its warnings through to the caller. Restore should also still return false on cancel.